Under a reparenting window manager such as openbox, a freshly shown note can be misplaced. Qt believes it sits at the frame's origin while it actually stands where it was put. Dragging it then makes it jump, and a write-back can store the wrong position. A note shown at its stored place should stay there and be recorded correctly.

Today ShowNote and SetStayOnTop just call show(), and moveEvent passes every move straight to GeometryMayHaveChanged. When openbox maps a frameless tool window, Qt can get a move report to the frame's origin, for example 0,0. We treat that as the user's move: it marks the note dirty, a later write-back stores the wrong LEFT/TOP, and a drag handed to the window manager starts from the wrong point. My fix is to remember the geometry at show time. For a short window of time after showing, any move away from that spot is answered by asking again for the remembered geometry, which makes the window manager confirm it. Retries are capped so the window can never loop against the window manager. That time window ends on a timer, or as soon as the user presses the left mouse button or starts an animation, because from then on the place is the user's.

The stay-on-top flag is also better passed in the constructor's window flags than set afterwards with setWindowFlag, so the window isn't re-created before its first show. Tests should pin three things. A stray move right after showing is undone and leaves no unsaved changes. A drag right after that is kept, and is not reverted later. The existing write-back test has to move the window with a real drag, because a bare move() right after the note is shown is now undone.